When a write runs past the file-size limit (ulimit -f), kymf is killed by SIGXFSZ. That leaves the library's temporary archive on disk for a later writer to clear. Such a write should instead fail like a full disk does: kymf reports which file failed and removes its partial output.

Today SignalCleanup installs its handler for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ on POSIX. On any of these signals the handler unlinks the registered files and then re-raises the signal with its default action. For SIGXFSZ that is the wrong model. The signal is synchronous to a write, and the registered files do not include the library's temporary archive, so that archive is left behind. If SIGXFSZ is ignored, the write fails with EFBIG instead. It then goes down the normal failed-write path that a full disk already takes: the temporary archive and the half-extracted file are removed, and the message names the file. So I am dropping SIGXFSZ from kSignals and setting it to SIG_IGN in Install, guarded by !_WIN32. Windows is unchanged, because it never listed SIGXFSZ.

The header comment needs updating to match, including the note on Install. I should check that Uninstall restores SIGXFSZ if mount or anything else depends on it, because Uninstall probably only walks kSignals. A test should set a small RLIMIT_FSIZE and write past it. It should then assert that kymf exits with an error naming the file rather than dying of a signal, and that no temporary archive or partial file remains.